Reading a HEIF grid image a band at a time only works when the grid is stored upright. Any rotation, mirror or crop sends the read to a whole-picture decode, which is slow and memory-heavy for large transformed photos. Transformed grids should also be read tile band by tile band.

Today `readRows` in `HeifPicture` returns nullptr whenever the grid has any transforms or no tile height. In that case the caller decodes the whole picture. `BandedRows` cuts bands at fixed multiples of `bandRows`, which only matches tile boundaries when upright rows map to stored rows. A rotated grid maps an upright row onto a stored column, so a fixed row count no longer lines up with tiles. A crop shifts the boundaries, and mirroring flips them. I want the band end computed by walking each upright row back through the transforms. A band should run only as far as the rows stay in the same stored tile row or, when turned, the same tile column. This reuses the back-mapping that `decodeGridWindow` already does.

So `BandedRows` takes a band-end function instead of a row count. It clamps that result into the range top+1 up to the window's bottom, so every band moves forward by at least one row. The header comment on `readRows` must now say it hands back a column of tiles where the grid is turned, and that it is no longer limited to upright grids. Tests should check band boundaries for a 90° turn, a mirror, and a crop offset that does not line up with tiles. They should also check that the stitched rows equal a whole decode.